When a new waybill is saved and the connection breaks exactly as the transaction commits, the program cannot tell whether the waybill landed. Today the failure is simply thrown. The user then saves again and may get a second waybill with a second number, and its schedules may end up on both. What we want instead is for the save to find out whether the row actually landed before reporting anything. If nobody can tell yet, the save should say so, and the next save of the same waybill must never store it twice.

Right now BewaarVrachtbrief reserves a number for a new waybill and runs Schrijf inside Tweemaal. It reports Vastgelopen when two attempts are stopped, and any kk::DbFout propagates. A lost commit answer therefore looks like a plain failure, even though the insert may have landed. The cause is that the caller never learns the ID the insert produced, so nothing can be looked up afterwards.

I'll have Schrijf report the ID it inserted. On a DbFout with verbindingVerloren for a new waybill, I first release the number reservation, because its lock died with the session and keeping the guard would block reconnecting. Then I ask kk::editor::RijNaBreuk about that row. If it is Opgeslagen, the result is Bewaard with naBreuk. If it is NietOpgeslagen, the failure is rethrown with nietOpgeslagen set. If it is Onbekend, I return the new Onbeslist outcome carrying the row's ID and number. Checking the schedules instead would be tempting, but a subsequent delivery can leave the same schedules on several waybills, so only the inserted ID is proof.

For that reason Vrachtbriefopdracht gains onbeslistID and onbeslistNummer, and Opslaguitslag gains naBreuk. A new save that carries onbeslistID looks up that row before writing anything. If it is found, the earlier save is returned as Bewaard. If it is still unknown, Onbeslist is returned again. Only when it is NietOpgeslagen does the save proceed. Callers probably need a look so they keep these fields and handle the new outcome. Tests should cover all three lookup results, both right after the break and on the retry, and should check that an existing waybill's broken save still just throws.